The setup-record helpers take the whole App, but all they need is its open-file table. Because of that, code that has no App cannot use them. The export path, for example, reads setup bytes by hand. I want setup reads and writes to depend only on the files they touch, while behaviour stays the same.

In the serial settings dialog, read_setup_record and write_setup_record are called with the whole App and kSetupFileNumber. The write is wrapped in save_or_report. The helpers probably only use app.files, yet the App parameter ties them to the application object. That is why the export code calls file->read(1, record.bytes) itself instead of going through a shared reader. I plan to narrow these functions to take the file table and pass app.files at every call site. I'll move the record type itself to records/setup_record.h and move the file-facing helpers under setup/setup_file.h, so this dialog includes the new header. Another option is to keep the App overloads as wrappers, but that would leave two ways to do the same thing. Every caller has to move: the owner dialog, the printer port chooser, open_printer (both the close-all read and the keeping-files read), the fuzzer, and the test fixtures. Tests should confirm that a short file still reads as zeros past its end, and that a failed save leaves the dialog as the user typed it.